The quads benchmark no longer compares like with like. The software device now draws on several threads, but its frame rate is still checked against llvmpipe limited to one thread, measured once at a different moment, with a floor of half that rate. I want two honest comparisons: the device on one thread against single-threaded llvmpipe, expected to be at least twice as fast, and the device on its default threads against llvmpipe's default threads, expected to be at least as fast. Both renderers should face the same machine load. I also want fill-rate figures and a heavy full-screen overdraw case reported.

Today CSoftwareScene builds its device through Direct3DCreate9, so it draws with whatever thread count the device picks by default. The reference is GetSingleThreadedLlvmpipeRate. It runs a CLlvmpipeScene with one thread for 20 frames inside a static initialiser and caches the rate. BM_SoftwareDeviceQuads divides its own rate by that cached number and labels the result against a 0.5 floor. BM_LlvmpipeQuads separately times llvmpipe with arguments 1 and 0. The device and llvmpipe are therefore timed at different moments, and the device on all its threads is held to a single-threaded reference.

Now that the device takes options, I can construct it directly through the software Direct3D object with a CSoftwareDeviceOptions whose m_uThreads I choose. I'll give the benchmark an argument: 1 for one thread, 0 for the default. The same number goes to CLlvmpipeScene, where 0 already meant default threads, judging by the old label. The floor is 2.0 when the argument is 1 and 1.0 otherwise. The label says "at least" or "BELOW", followed by the floor and which llvmpipe setting it was compared with.

A shared machine's load drifts, so I'd rather not keep a separate llvmpipe benchmark. Instead each iteration draws one device frame, timed with steady_clock and reported through SetIterationTime. Then, with timing paused, it asks the child for one llvmpipe frame and adds the seconds it returns. Both renderers run the same number of frames, so iterations() divides both totals. Each gets one warm-up frame first.

There are a few edge cases. If llvmpipe isn't ready, the benchmark still reports fps and Mpix/s and labels that there is nothing to compare with. If a reference frame returns a negative time, the child has ended. I make that sticky by setting the total to -1 and keeping it there, then treat a non-positive total at the end as no reference. Mpix_per_s for the quads is fps times quads times side squared. That counts nominal quad area, not clipped pixels, which is fine for a fill figure.

The overdraw case gets its own benchmark, BM_SoftwareDeviceLayers, with the same 1/0 argument. I add a 512 by 384 noise texture filled from a simple linear congruential generator. On top of it go ten full-target quads, each shifted a little in u the way scrolling layers are, in their own dynamic vertex and index buffers. Forty vertices fit in 16-bit indices. Because both draws share one device, DrawFrame must now rebind its texture, stream source and indices each frame rather than relying on setup. The destructor releases the three new objects. Layer Mpix/s is fps times layers times width times height. This path has no llvmpipe counterpart, so it only reports its rate. The old GetSingleThreadedLlvmpipeRate and BM_LlvmpipeQuads go away, and a small SecondsSince helper replaces the repeated duration expression.

The timing is only honest if Present waits for threaded drawing to finish. The device now calls FinishDrawing in Present, which it must keep doing, or the device would look faster than it is. This file is a benchmark rather than a test, but correctness under threads has to be pinned down elsewhere. The golden-image tests should render the same image with 1, 2 and 8 threads in small bands. The fixtures also need to accept options so tests can drive those thread counts.